Every place that opens a feed session builds its channels by hand: depth, trades, volume, company, depth status and LULD, plus the control channel. Each site picks the capacities again and packs the sending ends in its own way. The relay dispatch test even uses literal sizes that need not match the session constants, so tests can run against bounds that production never uses. A session's channel set, with the right bound on each channel, should be built in one place that every caller uses. A test should pin each bound and show that each sender reaches its own receiver.

In the dispatch test today, `Feed` lists six receivers by hand. `make_feed` builds six channels with literal capacities, 16 for most and 4 for company, and only depth takes a parameter (default 64). It then lays the senders into `FeedSenders` by position. Nothing ties those numbers to `kTradesCapacity`, `kCompanyCapacity` and the others, so the dispatch tests exercise whatever bounds this file happened to choose. The benchmark bed, the `FeedSession` helper, the fake relay WebSocket test and the QUIC client test each repeat the same seven-channel setup. Each has small variations: the benchmark parks unread receivers in a `vector<shared_ptr<void>>`, and others keep individual locals.

The cause is that no shared constructor exists for a session's channels, so every caller restates both the set of channels and their bounds. I could add a helper in test support only, but `FeedSession` and the benchmarks need the same thing. The bounds belong to the library next to `channels.hpp`. So I'm adding `feed_channels.hpp`. `FeedChannels::create(depth_capacity)` returns senders, a `FeedReceivers` bundle and the control pair, with depth defaulting to the session constant and every other channel at its constant.

In this file, `Feed` becomes `FeedReceivers` plus `senders`. Because it inherits the receivers, `f.depth`, `f.trades` and the rest keep working, and the "nothing else was sent" helper should need no change. `make_feed` still takes a depth capacity defaulting to 64, which the full-channel test relies on when it passes 1. Aggregate initialisation puts the moved receivers in braces for the base. The control ends are dropped here, since dispatch doesn't use them.

The other callers switch over as well. The benchmark keeps an optional `FeedReceivers` named `unread` and moves depth out of it for the drain task. `FeedSession` moves each receiver into its optionals. The WebSocket test passes `channels.senders` and `control_rx` to `subscribe` and reads depth and LULD from `channels.receivers`. The QUIC test keeps trades and volume as before. The `<memory>`/`<vector>` includes in the benchmark become unused.

The new test has to pin what the old hand-written sites only implied. For every channel, including control, the bound number of sends should go through with nobody reading, and the next send should block; I show that with `rt::timeout` over 20 ms, which needs `rt/time.hpp`. Draining with `try_recv` should then return exactly the values sent, in order, and nothing more. That proves the bound, the order, and that each sender is linked to its matching receiver and not to a neighbour of the same type. Each value carries its index in a field that reads back cleanly: the position for depth, the size for trades, the total volume for volume, `long_name` for company, the string itself for status, `limit_up` for LULD, and the depth for a `set_depth` command. A second set made with depth 1 checks that only depth changes and trades keeps its own bound. One caveat is that the full-channel check relies on the timeout cancelling the pending send cleanly, leaving the queued values intact.

While I'm in the full-channel dispatch test, I'm renaming its local constants `records` and `snapshot_rows` to `kRecords` and `kSnapshotRows` to match the constant naming used elsewhere. It's a cosmetic change and the test's behaviour stays the same.